There is no way today to see how two people on the globe are linked through their friends. Asked for a chain, the naive answer is always the user in the middle, because the user knows everyone. That tells nobody anything. I want to pick two people and be shown the shortest chain of friends between them. The chain should not pass through the user unless the user is one of the two ends. It should light only the lines along that chain and give the same answer every time. When nothing joins the two, that should show clearly as an empty chain with nothing lit. Scripts should be able to check it too.

The controller already holds everything a chain needs. The user is joined to every friend through `add_connections_for_myself`, and friendships are `GFX_ConnectionFriends` lines that carry the two uids and a highlighted flag. What it lacks is a query. Nothing finds a route between two people, nothing records it, and nothing lights just its lines. The offscreen host's `print_selection` only reports the selected person, so a script cannot check a chain either.

I plan a breadth-first search over the friendship lines that leaves the user's node out unless the user is one of the two ends. Searching the whole connection graph is the obvious approach, but it is wrong. Any two friends are two steps apart through the user, so that search would return the user almost every time. With the user as an end, the result should be their own direct line, for example "0 3". The search must also be deterministic. Where two routes tie, I break the tie by walking neighbours in a stable order, probably the order the lines were added, so the same call always yields the same chain. Lines are stored as uid1-uid2 in whichever direction they were added. Matching therefore has to be undirected: a chain from 4 to 2 runs 4, 3, 2 even though those lines were added as 2-3 and 3-4.

The state I keep is `m_chain`, the people in order, and `m_chain_shown`. `show_chain` returns whether a route was found. When no route exists, I still mark the chain as shown, leave it empty, and clear every highlight from the previous chain, so a stale chain never lingers on screen. A person whose only line is the user's, like 8, is simply unreachable. `clear_scene` has to reset the chain along with the other borrowed pointers. The host should print a second line after the selection: "path:" followed by the chain's uids, or "path: none". Mouse down and up probably need to carry Shift so a click can ask for a chain; that part still needs a look at the driver.

The test builds two routes from 1 to 4 of different lengths, a separate pair 6–7, and a loner, 8. It pins the following:
- The chain from 1 to 4 is the shorter route through 5, not one through the user.
- Exactly the lines 1-5 and 5-4 are lit.
- Repeating the call gives the same chain.
- The chain from 4 to 2 runs in reverse order, 4 3 2.
- Unjoined pairs return false, leave the chain shown but empty, and light nothing.
- With the user at one end, the chain is the user's own line and only 0-3 is lit.